The ping window can now switch between live probing and route tracing, but nothing visible shows which mode is active. We need a small clickable badge in the top row, next to the mode checkbox, that shows the current mode at a glance: one look for probing, a clearly different one for tracing. It should be drawn by the app itself, not shipped as an image file.

The status icon helper in this file already draws icons on demand and caches them by name. The form is gaining a mode checkbox and two labels. PIC is a hidden label that holds the current mode picture, and LDPIC shows it and takes clicks. Both need a pixmap for each mode. I'll add a sibling function, modePicture(name), that returns a 40×20 pixmap. The name "TRACE" gives the tracing look and any other name falls back to probing, so an unexpected string still yields a usable picture rather than an empty one. Tracing is a pale yellow rounded badge with a horizontal line and four dots as hops. Probing is a pale blue badge with a heartbeat pulse path.

I won't cache these the way statusIcon does. There are only two variants and they are painted only when the mode changes, so a cache adds state for no gain. The pixmap is filled transparent first so the rounded corners blend with the form, and antialiasing is turned on. When the pulse path is drawn the brush must be reset to none, or the open path would be filled. The caller in the form still has to call this on mode toggles and on clicks of LDPIC. A test should check that the pixmap is 40×20, that the corners stay transparent, and that "TRACE" and other names produce different images.